When a line holds many nested IF ... THEN or WHILE ... DO conditions, compiling it uses memory in proportion to the line length times the nesting depth. A long enough line can exhaust memory before the compiler reports that its code buffer is full. Compiling such a line should use memory that stays bounded by the line itself. It should end with the usual compile error, and keyword matching must still ignore case.

At each condition the line compiler finds the THEN or DO keyword by building `upper`. In case-sensitive mode that is a fresh `Folded(text_)` copy of the whole line. It then runs two full `find` calls, one for " THEN " and one for " DO ". Nested conditions recurse, so every level holds its own copy of the line. A megabyte of "IF A < B THEN WHILE C < D DO " therefore needs a megabyte per level for thousands of levels before the code buffer fills. Each level also rescans to the end for a keyword that may not be there.

I will fold the text once, in the constructor, into a member `foldedText_`. A small accessor will return either that member or `text_` when case already does not matter. A `findKeyword` helper will step from blank to blank and stop at the first " THEN " or " DO ", reporting which one it found. That keeps the search linear and gives the same choice as before, where the earlier keyword won and THEN won a tie. The test compiles the megabyte line in a child process limited to 64 MB and expects error code 1. It also checks that the lower-case form compiles with and without case sensitivity.